The grid has two public ways to build a bulk row. One is a byte draft with a length before each cell, added through its own overload of addStoredRow. The other is RowCells, plus a way to declare a cell's size and append its text separately. The draft is converted to RowCells before it is stored, and cell edits round-trip stored rows through the same draft. Please keep a single way of building rows, make edits avoid that double encoding, and let setCells accept texts that are views of the grid's own cells.

Today a bulk writer can build a row in two forms. The static appendCell writes each cell as its length in 7-bit groups followed by its bytes, and the string_view overload of addStoredRow takes that draft. Internally, though, storing always goes through RowCells: the draft is decoded into scratchCells_ by DraftToCells and only then packed by Store. The cell-editing path does the reverse as well. editRow calls StoredToDraft to turn the stored row into editedRow_, edits those draft bytes in place using helpers like CellStart, and then converts the result back. Every edit therefore encodes each length once in the draft form and again in the stored form. That is work no caller benefits from, and the draft encoder, ReadCell and AppendLength exist only for the draft form.

I'll drop the draft form entirely. The static appendCell and the draft overload of addStoredRow go, along with addCellOfSize, so RowCells becomes the one way to make a row. editRow will hand the edit a vector of string_views, editedCells_, one per cell of the stored row. The edit can change a view, point it at other text, or add views for columns past the row's end; those columns are filled with empty views. After the edit I rebuild scratchCells_ from the views and store from there.

The risky part is aliasing. The views point into the stored row, or into whatever the caller passed, so their bytes must be copied into scratchCells_ before the row's storage is written or moved. If that copy happens first, setCells can take texts that are views of this grid's own cells, and the warning against that in the header can be deleted. Rows shared with another grid still have to be copied before the edit, as now. Trailing empty cells must still be left out, so that equal rows keep storing equal bytes.

The threshold at which a cell keeps its whole length with its text is used in two places: RowCells::add, which counts longLengthBytes_, and the stored-row code. It is worth defining once. I'll make it RowCells::kLongCell, keep it at 15, and have the implementation's kLongCell refer to it, so the size estimate and Store cannot disagree.

Other code has to change too. The storage test that built a draft alongside RowCells should add the RowCells row twice and still compare it with the packed row. Any other caller of appendCell, addCellOfSize or the draft addStoredRow still needs a look, probably an optimisation-run writer. The tests should pin down several things. Rows of every cell length round-trip, especially around 15 bytes and at the 7-bit group boundaries. Edits that lengthen a cell past the long threshold, or shorten it below, read back correctly. Setting a cell beyond the row's end pads with empty cells. setCells fed a view of the same row's own cell still gives the right text.